Saving a plan can write a file that will never load again. If a coordinate or other number in the plan is infinite or NaN, the JSON writer stores it as null, and the loader then rejects the file. Every later run on that plan fails, and the last good plan is gone. A plan that would not load back must not be saved: the old file has to stay as it was, and the error has to say why.

Right now `PlanDocument::save` turns the document into text with `toText()` and hands it straight to `Common::writeFileAtomically`. The write is atomic, so a failed write leaves nothing behind. A successful write, though, gets no check that the result is usable. A non-finite double comes out as null, and the next `load` fails on it. I could scan the document for non-finite values, but that means keeping a second list of every numeric field in step with the writer. It is simpler to parse the produced text with the same `parse(text, path)` the loader uses. Whatever the loader would refuse is then caught, for any cause. If that check fails, I throw a `PlanError` that says the plan would not load again and carries the parser's message. Only after it passes do I write the same text I checked.

The test opens a small plan through a host session and adds a wall with an infinite coordinate through invoke 41. It then expects `save` to throw with "would not load again" in the message, the file to still hold the original text, and the folder to contain only plan.json.